When a transfer or result file name for a user function call is a symbolic link planted by another user in a sticky shared directory such as /tmp, the call reports a generic "cannot open" error. It should report that the name is a symbolic link, not followed, just as it does for links the caller owns.

In file_hold, the open uses O_CREAT together with O_NOFOLLOW. When open fails, status_ becomes input_status::symlink only if errno is ELOOP, and otherwise cannot_open. That holds for the caller's own links. But a link owned by another user in a sticky, world-writable directory can make the create fail with EACCES before O_NOFOLLOW is ever reached. In that case we fall into cannot_open, even though a link was refused. So after a failed open I'll also lstat the path. If it is a link, I report symlink. ELOOP still counts on its own, and any other failure stays cannot_open. Both cases still return result::cannot_open. The extra lstat only runs on an open that has already failed, so the normal path costs nothing.

The test for links and pipes should repeat its link cases with the directory set to mode 01777 and the link lchown'd to uid 65534. Giving the link away needs root, so that part is skipped otherwise. It should expect the same "is a symbolic link, not followed" message, no leftover file, and the target left untouched.